The preview test file no longer matches the project's formatting style. Its includes are out of order: the templates header sits ahead of the temp-directory header. A few tables and struct comments are laid out by hand where the formatter would do it differently. The other test files are getting the same clean-up, so this one should end up exactly as the formatter leaves it. That way later formatting runs produce no noise and reviews show only real changes.

Right now the file includes "templates/templateformat.h" before "tempdirs.h", which breaks alphabetical include sorting. The case table in PhotoRequestsOfTheEffectsMovie puts one brace initializer on each line. The formatter instead packs these short entries two per line up to the column limit, and leaves the last one, the "tupian=15" case, on its own line. In the FollowCase struct, the trailing comments on count and sound are padded to a wider column than the formatter aligns them to. None of this changes behaviour. The cases, their values and their order stay the same, and so do the struct fields. Only whitespace, line breaks and include order move.

I will simply take what the formatter produces rather than hand-tune the layout. The packed table reads a bit worse than one case per line. I could keep the old layout behind formatter-off markers, but that adds exceptions the rest of the tests do not use, and the sibling test files are being reformatted the same way. No new test is needed. The existing PreviewTest cases should build and pass unchanged, and a formatter check on the file should now report nothing. Moving the include should be harmless because each header is expected to stand alone, but a clean build will confirm it.